The notes page in the calendar window falls short of the other pages in two ways. Its button bar is a plain strip. The control panel's background picture does not show behind it, though the alarm page's top strip does show it. Also, pressing F7 to switch to the notes page leaves the keyboard focus where it was, so the user must click into the text before typing. The notes page should show the panel picture behind its buttons, and F7 should put the cursor straight into the notes text.

Right now NotesPage builds its button bar ("Panel9") as a bare QWidget and adds it directly to the page's vertical column, with the RichEdit1 editor below it. The page overrides nothing for the background or for focus, so it probably gets CalendarPage's default behaviour for both. That means the panel picture never reaches this page, and F7 does not move focus into the editor. The header needs two overrides, showBackground(const QPixmap&) and focusContent(). The `override` keyword makes the compiler confirm that CalendarPage declares both as virtual.

To put the picture behind the buttons, I can wrap the bar in a strip widget whose QGridLayout places an image label and the bar in the same cell, 0,0. The label goes in first and the bar second, so the bar draws on top. I name the label Image2 and set it to scale its contents. Its size policy is Ignored with a minimum size of 1×1, so a large pixmap cannot force the strip taller or wider; the button row alone decides the strip's size. The strip then replaces the bar in the column, and its margins are zero so the layout keeps its current look. A forward declaration of QLabel and the member go in the header. showBackground simply sets the pixmap on Image2.

focusContent gives RichEdit1 the focus with Qt::OtherFocusReason. After that, typed text and editor keys such as Home act in the notes and do not reach the window's date shortcuts. A test should check that after F7 the editor has the focus, that showBackground puts the given pixmap on the "Image2" label, and that the buttons stay on top of the picture and still respond to clicks.